If a stop is asked for after chip identification but before an operation's command is sent, read chip and read fuse send the command anyway. Once a stop is requested, these operations should end without sending anything to the programmer, leaving the chip and the link untouched.

Right now readChip and readFuse call identify with IdentifyMode::Ask. If that fails they return, and otherwise they go straight into computeTransferRange or the message mode and sendCommand. Nothing checks whether the user asked to stop in the window after identification. A stop pressed during the identify exchange is therefore ignored until the next block step, if there is one, and for a fuse read there is none.

I'll put a shared helper in the common operations code and join it to the identify condition with `||`, so the check only runs after identify succeeds. When report.stopRequested() is true, the helper marks ops.stopTaken, hides the panel and returns true. The same check goes into program, erase, security, fuse programming and the read-back start, so every operation stops in the same place.

A test should request a stop during identify and assert that no ReadChip or ReadFuse command goes out, that stopTaken is set, and that the panel is hidden.